A network file can carry its fares, change times, transfers and calendar, but nothing about the words riders see. There is no place for a station's name as written, its coordinates or its wheelchair access. There is also no place for a train's line, headsign, direction, numbers or platforms. Today the source format, the GTFS import and the query API all drop this information or cannot reach it. The file extension should be able to store these words and read them back. Older readers that do not understand the words should still open newer files, because the words add information and never change what a timetable answers.

The extension writer builds its body from blocks in tag order. Each block carries a two-byte tag, two bytes of flags and a four-byte length. `putBlock` always writes zero flags today, and its comment says every version-1 block is needed to read the file right. The reader already honours `kBlockMayBeSkipped` in its default branch: an unknown block with that flag is skipped, and any other unknown block is rejected as damaged. So the format already lets new optional data reach old readers. The writer just has no way to set the flag yet.

I want two new blocks: station words under tag 6 and train words under tag 7. They slot between the service calendar (5) and fares (8), which keeps the strictly increasing order that `readExtension` checks with `previousTag`. Both should be written with `kBlockMayBeSkipped`, because a reader that ignores them still gives every answer right. `putBlock` gains a `flags` parameter that defaults to 0, so the existing call sites stay unchanged.

The `block(...)` helper used for the other sections writes through a `putX(out, ...)` callback and always produces zero flags. The words encoders, `encodeStationWords` and `encodeTrainWords`, return whole strings, so I call `putBlock` directly instead of widening that helper. A block is emitted only when it has content. Station words need a non-empty `stations` list. Train words need either `lines` or `trains` to be non-empty, since line definitions may exist without per-train words.

On the reading side, the words readers take raw bytes, not a `FieldReader`. So I keep the payload's `string_view` next to the `FieldReader` built over it. For these two tags I call `readStationWords` or `readTrainWords`. On failure I return the same "block N is malformed" wording the file uses elsewhere. On success I `continue` past the shared whole-payload check, because those readers validate completeness themselves. `extensionProblem` also needs a final check through `wordsProblem`, after fares, so that an extension whose words name out-of-range trains or stations is refused before writing. The `networkFaresProblem` result now has to be tested and returned early, not returned directly.

Beyond this file, the enum gains the two tags, and the source parser learns `named`, `line`, `words` and platforms on stop lines. The GTFS import reads `wheelchair_boarding` and `platform_code`. The C API gets station and train info calls. Tests should cover several things. A round trip must keep names, coordinates, wheelchair values, lines and platforms. An extension with no words must encode byte-for-byte as before, with no empty blocks. The flag bits on blocks 6 and 7 must equal `kBlockMayBeSkipped`. A reader that treats those tags as unknown must skip them and not report damage. A truncated words payload must be reported as malformed. `wordsProblem` must reject out-of-range indices.